In the command submitter, the check that records the last MIDI block epoch reads as if it tested the epoch's value. A reader can easily conclude that an epoch of zero is never recorded. The behaviour should stay as it is. The code should make plain that any epoch command is recorded once the ring accepts it, whatever epoch it carries.

Today `submit` pulls an optional epoch out of the payload when the command is a `cmd::SetMidiBlockEpoch`. At the end it stores it into `last_epoch_` with release ordering under `if (new_epoch)`. That condition tests whether the optional is engaged, not whether the epoch is nonzero, so an epoch of 0 is still stored. Written this way, though, the line looks like a value test next to the nearby boolean flags (`swaps_mixer`, `brings_node_lines`), and someone could "fix" it into a real bug.

I'll split it into a plain `sets_epoch` flag and a `std::uint64_t new_epoch` that defaults to 0 when the command isn't an epoch command. The final store then reads exactly like its neighbours. Keeping the optional and writing `has_value()` would also work, but two named values say more plainly what the flag means. Nothing else in `submit` needs to change. A test should pin down that submitting a `SetMidiBlockEpoch` with epoch 0 after a nonzero one leaves `last_epoch_` at 0. It should also check that a non-epoch command leaves `last_epoch_` untouched.